When the read stops in a fixed-header record (Types 3 to 8) whose length is too short to hold its header, such as a Type-4 record of 10 bytes against an 18-byte header, the reader shows that record with IDC -1. A field edit addressed by that -1 still gets through. Items that fall within its few bytes are written into a record that was never read whole. Items beyond them fail with a different, "outside the record" error. Every such edit should be refused with the read's own reason, and the held bytes should stay untouched.

Today RefusedAsUnread returns false as soon as idc is -1, so a fixed-header record whose unread header gave no IDC escapes the refusal entirely. An edit to it is only caught further down. For header items past the record's end, the writer reports that the item lies outside the record. For items inside the 10 bytes, like IMP and FGP4, the writer writes them. The record's table still shows the defaults, so the written bytes and what a read shows disagree. A record the read stopped in should take no edit at all, whatever IDC the caller reaches it by.

The cause is that early `idc == -1` exit. I can't just drop it, though. In InsertRecordTxtField, IDC -1 asks for a new record in the tagged types, and refusing there would block legitimate inserts of a new record. Types 3 to 8 differ: their text edits only reach existing records, so -1 there can only mean the record that reads as -1. So I remove the -1 exclusion from RefusedAsUnread and make InsertRecordTxtField call it when idc is not -1 or the type is fixed-header. Callers for which -1 means a new record simply don't ask. The header comment on RefusedAsUnread should say so. Other callers of RefusedAsUnread still need a look, to confirm none of them passes -1 with the new-record meaning.

For edge cases, the lookup inside RefusedAsUnread compares against Stopped_IDC and walks the type's List. With -1 it should find the stopped record, because that record is the last of its type and reads as -1. A fully read record of the same type would carry its real IDC. The header-only Type-8 record of 12 bytes in the same test is read with its IDC and must keep taking edits, so it guards against over-refusal.

The test becomes "takes no edit". After Load, LastError is the reason "Type-4 record with IDC = 2 has a length of 10 bytes, which cannot hold its header of 18 bytes." Each of IMP, FGP, FGP4, FGP5, ISR, HLL, VLL and GCA inserted with IDC -1 must return 0, report that same reason in LastError and on stderr, and leave HeldBytes equal to what was loaded. The export and FieldText for field 3 must stay as read. The OutsideRecord helper then has no use in this file and goes. The untrusted-length test for Types 4, 7 and 8 should also cover a field edit addressed by ReadIDCofRecord's answer, expecting the same reason.